Two edge cases of the edit widget's undo are not settled or tested. A backspace at the very start, after a delete, should count as its own undo step. A paste with an empty clipboard should leave the earlier undo step alone, so Ctrl+Z still restores the text from before the delete.

The undo here seems to keep one saved state. The "undo twice swaps back" case shows that a second Ctrl+Z swaps back to the text from before the first. So whichever operation last saves that state decides what Ctrl+Z brings back.

Take "abc", press Home and Delete, and "abc" is saved as we get "bc". If the no-op backspace at position 0 then saves too, the next Ctrl+Z gives "bc" with the caret at 0, and that is what I want. An empty paste is the other way round: it changes nothing, so it must not save, and Ctrl+Z after it must give "abc" with the caret at 0. I still need to check how the backspace and paste handlers decide when to save undo state. I also need to confirm the test harness starts with an empty clipboard, because otherwise ^V pastes real text and the second case means nothing. Both cases go into the existing key-sequence table, pinning the final text and caret, with no selection expected (-1).